Some tests assume that a read-only file cannot be opened for writing, and that a read-only directory reports its read-only attribute in a directory search. Neither holds on every platform: Wine run as root lets read-only files be written. On such hosts these tests fail spuriously. They should skip, or leave out the affected checks, instead of failing.

Today the helpers file for the tests provides fixture utilities such as `FixtureDir`, but nothing that asks the platform how it behaves. The read-only tests simply set the attribute with `PlatformSetReadOnly` and expect the write to be refused. Under Wine as root the Unix permission check does not apply, so `OpenForWrite` succeeds and the test fails. The product code is not at fault. Enumeration has a similar assumption: it counts a read-only directory as non-plain only if the search reports more than `kAttrDirectory` for it.

I'd rather probe the actual behaviour at runtime than check for Wine or root with an `#ifdef` or an environment sniff. A probe is honest about the real condition and covers platforms I haven't thought of. One probe writes a scratch file, marks it read-only, tries `PlatformOpenStream` with "ab", and reports enforcement only if the open fails. Another marks a scratch directory read-only and checks whether `PlatformFindFirst` returns attributes other than plain directory. Both must restore normal attributes so the scratch directories can be cleaned up, and setup failure counts as "not supported". The callers then use `GTEST_SKIP` or guard the enumeration assertion. The real checks stay unchanged wherever the platform does enforce this.